The command line's cipher conversions read the whole input as text and write the whole result back as text. A large input, say 100 MB, is held several times over as a string. The command line should pass plain ASCII or UTF-8 input, and Base64 or hex output, through as bytes without that detour, and give the same results.

Today convertCipher calls runItem with QString::fromUtf8 of the input bytes. Each item then turns that text back into bytes, in UTF-8 or the ANSI charset. The result comes back in Outcome::text, and the caller converts it to UTF-8 again before it writes. For big inputs these copies between text and bytes are waste. For ASCII data they add nothing, because ASCII is its own UTF-8 and its own GBK form. I am adding a second entry point next to runItem that takes UTF-8 bytes and fills a new Outcome::utf8. runItem stays as it is for the boxes. A flag on runItem would blur the two forms of the result, so I am not doing that.

Inside the items, the input becomes a small view that holds either the text or the bytes. Results are tagged as text, ASCII, or plain bytes, and each caller builds the form it needs. The ciphertext read from bytes must still allow spaces, line breaks and a 0x prefix on hex. Tests should check that both entry points give the same output for ASCII, non-ASCII UTF-8, and non-UTF-8 charsets, and that malformed hex still fails.